The background checkpoint thread can report a copy point that belongs to an earlier WAL. If the WAL restarts while a passive checkpoint is running, the recorded copied-frame count no longer matches the current log. The writer may then trust stale progress. Only a copy point that fits the current WAL should be recorded.

Right now the checkpoint thread runs sqlite3_wal_checkpoint_v2 in passive mode with the lock released. It keeps only the copied-frame count and stores it in copiedTo_ without a check. The log-size output goes into a local scoped inside the try, and nothing reads it. The writer probably compares copiedTo_ against the frames it has written to decide whether it still has to checkpoint itself. While the lock is released, the writer can commit after a reset and start a new WAL. The copied count then describes a different log.

I plan to hoist log next to copied and, once I hold the lock again, compare it with lastFrames_, which I take to be the frame count from the writer's last commit. If log is larger than lastFrames_, the WAL we checkpointed is not the one the writer last saw, so I store -1. I do not try to adjust the count, because -1 already means "unknown, copy again" and is the same value used for checkpoint failures and StoreError. I still need to confirm that lastFrames_ is updated under this same lock. A test should reset the WAL while a checkpoint is in flight and check that copiedTo_ ends up -1 and not the stale count.